A message box shown without an owner, such as a task-modal error box from a last-chance error handler, opens with no parent window. GTK then does not keep it above the program's windows. Such a box should still stand above the program, like an owned box does.

Right now TopLevelWindow returns the GTK window of the owner's root ancestor, or nullptr when there is no owner. So an unowned MessageBox, for example one called with MB_TASKMODAL and a null owner, gets no transient parent. GTK expects a dialog to have one, and without it the box can end up behind the program. The fix belongs here, not in every caller. When the owner is null, I look through gtk_window_list_toplevels and pick a parent. I skip popups and hidden windows by keeping only visible GTK_WINDOW_TOPLEVEL windows. I prefer the active one and otherwise take the first one the list gives. I have to free the list with g_list_free. If no window qualifies, the function still returns nullptr, as it does today.

To exercise this, I'm adding an "Error..." item to the demo's Help menu. It calls MessageBoxA with a null owner and MB_TASKMODAL. A test should check that this box gets a transient parent that is the active window, or another shown window when none is active. It should also check that owned boxes still use their owner's root.